The vornexa --macro command still needs widgets. It builds a hidden editor window and has to run under the offscreen display platform. That stops it from running as a service or in a container with no display. A macro run, and the save of its result, should work on a program with no widgets at all. The main window's Save and Save As must still save files as they do now.

Today the main form builds ProgramSession from the TESSARC editor control itself. Both Save and Save As write through TESSARC1->saveFile. The headless path follows the same pattern: it makes a TESSARC on a window that is never shown, only so there is something to build a session on and save through. Because of that, the runner starts a QApplication with the offscreen platform for that one verb. The cause is that the session and the save both hang off a widget. The fix is to let the session own the program data and do the saving, with the editor only attached to it as a view. The main form then passes TESSARC1->program() and calls setView(TESSARC1). I prefer this to keeping a hidden editor and only hiding the platform plugin, because the headless run then needs no widget at all and can use a plain QCoreApplication. Its hand-made console prompts and console host are no longer needed.

In the main form, SaveFile_Click and SaveFileAs_Click should call m_session->save. A failed write must still return before the success message or before the last-save folder changes. The session's save probably also has to mark the view clean, as saveFile did, so that is worth checking. A test should show that saving through the session writes the same bytes as before. It should also run a macro to completion under a core application and confirm no widget is ever created.